Checking whether a character is a plain nucleotide (A, C, G, T or N, either case) is written out by hand as the same switch statement in more than one place, including the allele filter in the variant-calling code. The duplication should go, so that every caller applies one identical definition and the definitions cannot drift apart.

Right now `plainBases` in the variant-calling file loops over `a.bases` up to `a.length`. For each character it runs a switch that accepts A, C, G, T and N in upper and lower case and returns false on anything else. The model code's `variantClassIndex` has its own file-local `isBase` with exactly the same case list. Both are copies of one rule. I want a single shared helper, `isBaseOrN`, in base/nucleotide.h, and I will include that header here and in the model file.

The name matters. The accepted set includes N, so a plain `isBase` would mislead any caller who only wants ACGT. The helper also has to keep accepting lowercase, or soft-masked alleles would start being rejected. Behaviour must not change. A test should pin down that all ten characters are accepted and that IUPAC codes such as R and Y are rejected, along with '-', '*' and '.'. It should also confirm that `plainBases` still returns true for a zero-length allele.